Two problems show up when the full-screen player window takes over from the preview. First, if the preview hands over an item that is paused part way through, the window's time text and seek slider show zero until playback resumes, when they should show the paused position and the length right away. Second, "Open files" and "From HDD drive..." seem to throw away the current list even when the chosen file or DVD folder cannot be opened. The user then loses the list and what was playing. The list should be replaced only by items that actually opened. If nothing opened, the list and the current item should stay as they were.

The first problem is in how the window starts with an item it is handed. From the symptom, the control bar probably fills its time text and seek slider only from playback ticks, so a paused player never pushes an update. When the window starts with a paused item, it should read the player's position and the item's length once and show both. I will pin this with an item 90000 ms long, the fake player paused at 20500 ms, and the window started without autoplay. The test expects the state to remain paused, the time text to read "00:20/01:30", and the slider to sit at 20, so the slider works in whole seconds. The test also checks that starting the window does not resume playback.

The second problem is in the replace-the-list paths. My guess is that the open-files and DVD-folder handlers clear the engine's items, and the playlist pane with them, before they try to open anything. A failed open then leaves the list empty and the player without its item. The code suggests an easy fix: clear the list as now, then try to restore the old items and the current one on failure. I would rather not do that. Restoring means rebuilding the current item and its play state, and the playlist rows would get re-created and would no longer be the objects the engine holds. The cleaner way is to open the chosen paths first, collect only the ones that succeed, and replace the list only if at least one did. When none open, nothing is touched.

Several edge cases need care. A selection can mix broken and good files. Only the good ones should make up the new list, and the first of them should start playing. Each broken file should still be reported the way it is today, for example "Error during opening file!" followed by the path. A DVD folder is a single candidate, so if its disc cannot be read, the handler shows "Error during opening DVD!" and keeps the old list. I need to check that the error box is raised once per failure and not once for the whole selection.

The test builds on the existing fixture. It starts playing a handed-in item and adds a second item through the control bar's OpenPath, so the list holds two rows. Then it clicks the top bar's open button, whose object name is "1003", with a queued read failure. It expects one message box, both the engine and the pane still at two entries, the current item still the handed-in one, and the player still playing. A small lambda under a SCOPED_TRACE repeats these checks after each failed step.

For the DVD case, the test makes a temporary folder with an empty VIDEO_TS/VIDEO_TS.IFO file and points the folder chooser hook at it. It calls OnOpenDvdFolder, resets the hook afterwards so other tests do not see it, and expects the second message box and the unchanged list. Creating the subfolder needs QDir, so the test file must include it.

Last, the test chooses one broken file and one good file. The engine should end up with a single item whose path is the good file, and that item should be current. The pane should show exactly one row, bound to that same item object and titled "1. Good", and the player should be playing. Checking that the row and the engine item are the same object matters because it shows the pane is rebuilt from what actually opened, not from the raw selection.